The ticker's drawing routine reaches into the whole program object just to learn the current skin and to get at the screen and font. That ties it to everything else in the viewer. It also keeps its own copy of the header panel's clip rectangle, and the menu code keeps another copy of the same rectangle. The ticker should draw into a given frame, using the given font, ticker state and skin, so it no longer depends on the program object. It should also share the panel bounds with the menus instead of duplicating them.

Right now DrawTicker takes a Program&. It reads p.ticker, picks row 123 for skin 1 and 124 otherwise from p.view.CurrentSkin, and starts the text at kWindowLeft minus the floored offset. It then calls TextClipped on the program, clipped to a local window of 146..649 by 40..145, with face 2 and tint 2. The menu code keeps an identical clip rectangle under different names. The music helpers that used to live in this ticker's header are moving out, and the viewer is being split into pieces that get only what they need. So the ticker is one of the last places still handed the whole Program.

I'm giving DrawTicker the frame buffer, the TickerState, the FontTables and the skin number, and having it call render::DrawTextClipped directly. The shared rectangle becomes kPanelLeft/Right/Top/Bottom in the menus header, because that panel holds the title, the menu and the ticker. The ticker then includes that header in place of the paint and program headers. The two text rows go into a small per-skin table indexed the same way as the menus' SkinIndex, where skin 1 maps to 0 and anything else to 1. The bare 2s become named face and tint constants, so the meaning survives.

The scrolling itself should not move: the same start column, the index fallback to text 1, the same position bounds check, the same 58-character window, and the offset still advancing one pixel per call. Whoever called the old version, probably the viewer loop, has to pass the frame, font and current skin now. A test should render both skins and check the rows are 123 and 124, that clipping stays at the panel edges, and that the offset still steps by one each call.